When a task is destroyed, the caller can sometimes tell that the partial file at the target name is not this download's own. One example is a file that was put there after the engine stopped writing. Deleting the download's temporary files still removes that partial file whenever the sidecar names the URL. The partial file should stay, and the download's sidecar should still be cleaned up as usual.

Today UrlDeleteOwnTempfile binds the engine helper. When the helper offers delete_tempfile_of, the function passes only the target, the URL and the notAfter time. The library's DeleteOwnTempFiles then deletes the partial file whenever the sidecar names the URL and the file exists and was not written since notAfter, and after that the sidecar. The only way it can spare a partial file is the sidecar or the write time. Meanwhile the destroy path now records which partial files the download itself made, so it knows when the file at the name is someone else's. I add a keepPartial argument defaulting to false and pass it to the library as a kKeepPartialFile bit in a new flags parameter of delete_tempfile_of. A flags word is chosen over another bool so the call can grow later.

The hard case is a library without delete_tempfile_of. The fallback there is UrlDeleteTempfile, which removes both files together, so it cannot keep the partial file. When keepPartial is set, I return kFailed rather than delete a file that isn't ours. Tests should cover three cases. With keepPartial set, the partial file stays and the sidecar goes. With keepPartial set on a library lacking the call, nothing is deleted and the result is a failure. With keepPartial false, behaviour is unchanged.